The kept paint surface is built as a DIB section as large as the whole screen (all monitors, capped) from the start, even though most paints are far narrower. A paint writes its rows one DIB row apart, so a narrow paint still touches pages spread across a screen-wide buffer, and fresh memory is costly on its first write. The surface should still serve paints up to the screen's size. Its pixel memory should match the widest paint actually seen. It must keep holding the same GDI objects from start to end.

Today the TPaintSurface constructor builds dib_ at CappedWidth by CappedHeight and selects it into the memory DC. TBandTarget uses the kept surface when width <= kept->Width() and Acquire() succeeds. Width() returns the DIB's width. Because rows sit one full DIB row apart, even a 300-pixel-wide paint writes into pages across a screen-wide stride.

I will keep the served size (width_, height_) apart from the pixels. The DIB becomes a unique_ptr made by a Widen(width) helper. Widen puts back the DC's own bitmap, makes a new DIB at that width and height_, and selects it in. If the new DIB is not valid, it drops it and reports failure. The constructor calls Widen once with min(width_, kStartWidth). The DIB's pages are only touched when painted on, and making it now means the surface already holds its objects from the start. Acquire takes the paint's width and refuses paints wider than width_. When the DIB is narrower than the paint, it widens to at least 1.5 times the old width, capped at width_, so a window dragged wider step by step does not cost a new DIB per step.

Valid() now depends only on the DC, since a failed Widen can leave dib_ empty. In that case Acquire retries Widen or returns false. Dib() dereferences dib_ and is meant for use while a paint holds the surface. The header comment and declarations change to match. A test should check that painting 300 wide on a 400x300 surface leaves the live GDI object count unchanged, that Dib().Width() reaches at least 300, and that a repeat paint creates no new objects.